Saving a large file stalls at the very end: the kernel can hold the whole file's dirty data until the final flush before the swap, so that flush waits for all of it. The disk should work while the file is still being produced, so the last wait is short. Memory use should also stay lower.

Right now AtomicFile::write() loops until all bytes are written and adds them to written_. Nothing asks the kernel to start writing to disk, so commit()'s fsync probably has to flush the entire file at once. On Linux I will call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least 4 MiB has gathered past a new writebackFrom_ offset. This only starts the writeback and does not wait. An fsync per piece would block the producer, so the fsync stays in commit() as the guarantee. Other platforms keep their current behaviour.

Files under 4 MiB never trigger it, and any tail is left to fsync. The call's result is ignored because it is only a hint. The include for fcntl.h needs checking. ChunkedOutput's pieces become a quarter megabyte, which needs the constant changed elsewhere and its comment updated. Tests should confirm that contents are identical after commit for sizes below, at and above 4 MiB.